The benchmark for the reference-to-position conversion keeps its own copies of the sphere's constants: the equator-to-origin distance, the two radii, the central easting and meridian, and the truncated degrees-per-radian factor. It also repeats the grid arithmetic and the trigonometry in three places. If the constants or the formula change in the conversion code, the benchmark can silently time and check something else. The benchmark should take the constants from the same place the conversion code does. Each step of the formula should be written once in the benchmark, with the same results and timing as now.

Today the benchmark defines kEquatorToOriginKm, kNorthingRadiusKm, kEastingRadiusKm, kCentralEastingKm, kCentralMeridianDeg and kDegreesPerRadian itself, with the comment that they are "as ConvertNGR and CalcLocator use them". It then writes the formula out three times. The workload builder computes eastings and northings from the letter indices in doubles with std::floor. BM_TrigonometryFloor repeats phi, lambda, lon, s and lat inline. FormulaWithoutChecks does the grid arithmetic again in ints and then the same trigonometry a third time. Nothing ties these copies to the conversion code or to each other, so a change in one place goes unnoticed.

The conversion code is getting a shared header for these constants. It is conversions/Sphere.hpp, with a Sphere namespace, and the implementation pulls the names in with using-declarations. The benchmark should include the same header and drop its own constants. That is better than keeping the copies with a static_assert comparing each one. The old static_assert that kDegreesPerRadian equals 180 / 3.1415926 now lives, or should live, next to the shared definition. I still need to check that it survived the move.

For the duplication, I'll factor out two small pieces. GridKilometres takes the two letter indices and the two three-digit numbers and returns a GridKm with easting and northing. Trigonometry takes a GridKm and returns a Position with latitude and longitude. The workload builder and FormulaWithoutChecks both use GridKilometres. The floor benchmark and FormulaWithoutChecks both use Trigonometry. The floor benchmark exists to time the bare trigonometry, so Trigonometry must not add a call of its own there. I'll mark it [[gnu::always_inline]] inline, and keep the DoNotOptimize calls on both fields of the result so nothing is optimised away.

One edge case is the workload builder switching from doubles with std::floor to GridKilometres' int arithmetic. The first letter's index is one of 12, 17 or 18, and the second is its non-negative place in `second`. For non-negative ints, integer division by 5 equals floor of the quotient, and every partial term is an exact integer until e / 10.0 and n / 10.0 are added. So the eastings and northings should come out bit-for-bit the same as before. The structured binding in FormulaWithoutChecks must follow the field order of Position, latitude then longitude, or lat and lon would be swapped without any compile error. The trigonometry itself stays in the same order of operations. That matters because the conversion code is compiled with -ffp-contract=off and without -ffast-math. I should check that the benchmark target gets the same flags, or the comparisons could drift in the last bit.

Other changes follow. The build for this target has to see the new header, which is probably just an include path it already has, since Module1.hpp comes from the same directory. The comment that named the two conversion functions goes away with the constants. The workload comment keeps only the note about the indices of N, S, T after skipping I and of the second letter. Nothing in the benchmark should still refer to the removed local names.

For testing, the workload already records the position ConvertNGR gives for every reference. FormulaWithoutChecks should still agree with those recorded positions and locators on all kReferences references. Any check the benchmark makes between the two should keep passing unchanged, though that does not confirm that the shared constants equal the old literals, since ConvertNGR takes them from the same header. Timings for BM_TrigonometryFloor should stay in the same range. If they rise, the always_inline hint did not take effect.